Today a port number means whichever serial device happens to sit at that position in the system's sorted list. Unplugging or adding an adapter therefore moves a number onto a different device. Each number should stay with one device for the life of the program, even while that device is absent, so a replugged adapter comes back under the same number. Port 1 should be the start-up device given on the command line.

Right now the header exposes ListComDevices and ComDevicePath. Behind them, a port resolves to $KELVARO_COM<n> or else to the n-th device in the natural order of the listed paths. The number is recomputed every time, so it is positional: when one adapter goes away, every later number slides down onto its neighbour. I will keep a program-lifetime table from number to device instead of building a smarter ordering, because only a table can keep a number reserved while its device is missing. A USB adapter has to be recognised by its /dev/serial/by-id name, which probably survives a replug where ttyUSB<n> does not. For anything else the path is the best identity available.

To support this, ComDevice gains an identity and a present flag. ComPortOfPath hands a new number to a path the program has not seen before, and returns 0 for "". SetStartUpDevice pins port 1 to the command-line device. The caller that parses the command line still needs a look so it can call SetStartUpDevice. Tests should check that a number survives unplug and replug, that absent devices still appear with present false, that the environment numbers stay reserved, and that ComDevicePath gives "" for an unknown number.